The comment on keepFreedHeap says a launch's heap, its textures and decoded images of about 60 MB, is faulted in on a separate thread while the GL driver loads. That thread is being dropped, so the comment should say what actually keeps a launch from taking tens of thousands of 4 KB page faults.

The header comment on keepFreedHeap credits two things for avoiding the fault storm. One is the large pad that grows the heap ahead and asks for transparent huge pages. The other is faulting in the roughly 60 MB a launch uses on a thread of its own while the GL driver loads. With huge pages backing the pad, those textures and images already fault in 2 MB at a time, so the extra thread adds little. Since it is going away, a comment that still describes it would mislead anyone reading the header about what runs at startup.

I'm rewriting that paragraph so the huge-page pad alone explains the saving. It keeps the numbers already given: about 60 MB, some twenty thousand faults, a third of launch time at 4 KB per fault. The other paragraphs stay as they are, including the warning to call keepFreedHeap first in main(), before any other thread starts. I still need to check that no other comment or document mentions the prefault thread. A test could check that the pad is actually backed by huge pages, for example through the process's smaps.